telbase can export a table as LDIF, but it cannot keep an LDAP server's phone book in step with the table itself. I want a new `ldap-sync TABLE -H URI -b BASE-DN [options]` command. It should take the short options LDAP users already know from ldapsearch (`-H`, `-b`, `-D`, `-y`, `-Z`) alongside long ones such as `--uri` and `--starttls`, plus `--dry-run`, `--allow-deletes`, `--delete-share` and `--page-size`. A mistake with a short option, such as a trailing `-H` with no value or `-Z=yes`, should be reported just as clearly as the same mistake with a long option.

Today each CommandForm lists its flags and value options as plain long names like "--repair" or "--param". The run loop registers each one with CLI11 under that string and stores the resulting option pointer in c.flags or c.values, keyed by the same string. The commands then look their options up by that key. mismatchMessage works out which of the two faults CLI11 lumps together as an argument mismatch: a value option left last without its value, or a flag given "=value". It does this by an exact contains() check against those lists. None of this allows one option to have two names.

ldap-sync needs two names for several options, because its users will type ldapsearch-style short letters. CLI11 already takes "-H,--uri" as one option with two names. That is the form I want in CommandForm, since CLI11 then treats both spellings as the same option. With TakeAll, values given under either spelling land in the same place. I could add a separate short-name field to CommandForm, or list "-H" and "--uri" as two entries. Two entries would split one setting across two CLI11 options and two map slots. A separate field would be another parallel list that every form has to fill in. Keeping CLI11's own comma syntax avoids both, and I note the convention in a comment above CommandForm.

That form breaks the map keys and the mismatch check, so I need two small helpers. longName takes whatever follows the last comma, or the whole string when there is none. c.flags and c.values are keyed by that, so the command asks for "--uri" or "--starttls" no matter which spelling was typed. The second helper, names, splits each entry at its commas and reports whether any piece equals the argument. mismatchMessage uses it instead of contains. A trailing "-H" then gets optionNeedsValue("-H"), and "-Z=yes" gets unknownOption, each naming the text the user actually typed. The existing forms have no commas, so longName returns them unchanged and names behaves exactly like the old exact match. Their behaviour should stay the same.

Some edge cases need care. The scan still stops at kEndOfOptions, so "--" followed by "-H" is not taken as an option. A value option counts as missing its value only when it is the last argument, just as before. The new command also needs work outside this file: commandLdapSync itself, kLdapSyncHelp and the usage line, and the many ldap-sync messages. The LDIF code seems to be losing its entry-building helpers, probably to share them with the sync, which I should check when wiring the command in.

Tests should cover a trailing "-H" and a trailing "--uri", each producing the needs-value message with the spelling typed. "-Z=yes" and "--dry-run=yes" should each be refused as unknown options. A value given as "-b X" should reach the command under "--base-dn". The existing "--force=yes" and trailing "--param" cases should produce the same messages as before.